The logic that picks out the backup sets that can go into a restore chain lives only in the job command-line tool. Agent-side code, such as the run metrics, needs the same filtering. It should share one definition rather than keep a second copy that could drift apart.

Today the jobcli header declares ChainSetsOf, and its source file defines it. The function walks the SetFile list and keeps only entries that are sets, have a backup recorded in their header, and name a non-empty database. Each kept entry becomes a manager::ChainSet from its path, database and backup. RecoveryOf calls it in the same file. The agent's run code is gaining work around drill jobs and a destination lister for runs, and it probably needs that same filter. Copying it there would let the two rules disagree. So I move the definition into the agent run layer and include its header here.

In jobcli I keep the name with a using-declaration for agent::ChainSetsOf. RecoveryOf and the other jobcli callers then compile unchanged. That is simpler than renaming every call site. The filter's conditions must move over exactly: the isSet check, the backup presence check, and the empty-database check. A test should feed in a non-set entry, an entry with no backup and one with an empty database. It should confirm all three are dropped and that a valid entry keeps its path, database and backup. The build files for the new agent source still need a look.